In the data set page's variables table, editing a cell without moving to another cell does not update the variables information. Only changing the current cell does. An edit to the cell that is already current should count as soon as it is committed, so that what gets saved matches the table.

Right now DataSetWidget calls setVariablesInformationInteraction only from QTableWidget::currentItemChanged. That signal fires when the current item moves to another item. If the user types into the cell that is already current and commits, the current item stays the same and the slot never runs. The new text is then not picked up until some later move, and a save in between probably writes stale names, units or descriptions. I want a hook on the edit itself.

The table's item delegate emits commitData when an editor hands its value back. So I can connect ui->variablesTableWidget->itemDelegate() to the same slot, which needs the QAbstractItemDelegate include. I prefer this to itemChanged, because itemChanged would probably also fire while the widget fills the table from code. I am keeping the currentItemChanged connection. The delegate is fetched once at construction, so if it is ever replaced this connection needs another look.

A test should type into the current cell, commit, and check that the information is updated without the selection moving.